The settings test that checks unreadable or non-stored values fall back to defaults rewrites one file for every case. It has to push that file's modification time forward to defeat the reader's cache. That is fragile and depends on clock and filesystem timestamp behaviour. The test should stay reliable without tampering with timestamps.

Today the test writes every case into the same path, "Kavel 2000.conf". The settings reader may keep what it read for a file whose size and modification time have not changed, so two cases of equal length written quickly could hit stale data. The test works around this by setting last_write_time to now plus an increasing number of seconds. That ties the test to how timestamps are stored and compared on the filesystem, and it needs <chrono>.

A simpler guard is to give each case a file of its own inside the CTempDir. I can name each file after a running counter, and then no cached entry can match. I will move the comment to explain why a fresh name is used. The timestamp code and the chrono include can then go. The test still checks ReadSettingInt and ReadSettingString against the expected defaults for each case. It no longer depends on the cache being keyed by time, only on it being keyed by name, which is probably the case but worth confirming in the reader.